When a Polish sentence opens with an adverb of manner and has a dropped subject, the Russian output puts the restored pronoun after the adverb. "Źle się czuję" comes out as "Плохо я себя чувствую" instead of "Я плохо себя чувствую", and "Chętnie pomogę" as "Охотно я помогу" instead of "Я охотно помогу". Manner adverbs should let the pronoun come first, as frequency and degree adverbs already do. Time adverbs should still lead the sentence.

In TRegulyOsob::InsertSubjectPronoun the kAfterSubject string lists the leading Polish words that Russian puts after the subject. It covers frequency and degree adverbs such as zawsze, nigdy, bardzo, trochę and długo, plus the nic/nikogo family. Any other first word, time adverbs included, keeps the lead, and the pronoun goes after it. Manner adverbs are not listed, so dobrze, źle, chętnie, szybko and the like fall through to the keep-the-lead case. That gives the marked "Плохо я себя чувствую" word order.

The list is a plain `<word>` lookup, and the comment above it describes it by adverb class, so the natural fix is to add the common manner adverbs to it and extend the comment with the examples. Building a separate manner class would be heavier than this needs. I also add a few that act as degree or completeness words (zupełnie, całkiem, kompletnie, dokładnie, ledwo) while I am there. Wcześnie and późno are borderline time words, but Russian still prefers "Я рано встаю", so they go in too. Tests should check "Źle się czuję" → "Я плохо себя чувствую", "Chętnie pomogę" → "Я охотно помогу", and that "Jutro jedziemy" still gives "Завтра мы едем".